Several C++ sources and tests are out of line with the project's formatter configuration. Examples are the interop test fixture that starts peers such as facilitator.mjs and paywall.mjs, the pay and paywall code, and the pay classification and caps tests. Wrapped argument lists, brace initializers, lambdas and a misplaced access specifier do not match what the formatter produces. Any developer who runs the formatter picks up unrelated churn in their changes, and a format check would flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the interop test file, a few constructs differ from what the formatter emits. One is the calls to Peer::Start with a braced list of key/value pairs, for the facilitator and for the one-dollar paywall. Others are an EXPECT_EQ whose string literal runs past the column limit, and a testing::Child construction for the agent's run command. In the X402Interop class, the protected: label sits directly after the closing brace of the teardown method, with a blank line after it instead of before. All of this is layout. The values, ports, keys, paths and expected error text stay the same.

The cause is probably just that these edits were written by hand or with another formatter setting, and nobody ran clang-format over them. The same drift shows up in neighbouring files. There are brace-initialized case tables in the pay tests, a lambda assigned to beforeCreate, a ServerResponse built in the paywall handler, an Offload lambda and a PricedRoute push. So the fix is to run the project's formatter over the affected files and take its output as is.

I could tune each call by hand to look nicer, for example keeping the one-pair-per-line layout for Peer::Start, which reads well. But that fights the tool and will be undone the next time someone formats. Another option is adding clang-format off/on guards around the case tables. That would keep the one-row-per-line layout in the caps table, which the formatter now packs two per row. But guards spread and make the config less trustworthy. I accept the formatter's choices even where they read a little worse, such as the re-indented lambda body inside x402::Host in the paid-resource helper.

The edge cases all concern meaning, so I have to be careful there. String literals must not be split or altered. The refusal message, which has the same sentence twice with newlines, must stay byte-identical. Initializer lists must keep the same order and count, so that the case tables still cover the same rows. Moving protected: must keep SetUp and the later members under the same access level. The label only moves across a blank line, so nothing changes class.

No new tests are needed, since behaviour does not change. The check is that the existing unit and interop suites still build and pass. Running the formatter a second time should also produce no further edits, which pins the files to the configuration. If a format check exists in CI, it should now pass on these files. Other files the formatter touches in the same pass go in together, so the tree ends up consistent.